The BC5D table and the BC correction table take the drag model only as a name string, and each repeats its own name matching and drag-part selection. Callers that already hold a drag-model enum should be able to pass it directly, and both tables should choose the drag part by one shared rule. Results for every existing name must not change.

Today both interpolation paths test whether the name is two characters, 'G' or 'g' followed by a digit, and then clamp the index to num_drag_types - 1 when the table has any parts. The two tables test for different digits. Bc5dTable::interpolate checks for '7', so G7 reads index 1 and everything else reads 0. BcCorrectionTable::lookup checks for '1', so G1 reads 0 and every other name reads 1. I move the shared pieces into the correction-table io header: drag_index maps a DragModel to a part (1 for G7, 0 otherwise, clamped), and is_drag_model_name matches names. That header needs engine/records.hpp, probably for DragModel.

Each table gets a DragModel overload. Its string overload converts the name and forwards to it. BcCorrectionTable keeps its old behaviour by mapping every non-G1 name to G7. The typed path is new and sends G6 or G8 to part 0. When num_drag_types is 0 the index is not clamped, so that case still needs care in corner_sum_16. Tests should cover "g7", "G7x", and "G6" on the BC table reading part 1, plus a typed G7 on a one-part table falling back to part 0.